Across the ported forms, every control that is not built by one of the shared Add… helpers is set up by hand with the same three steps: construct it, set its object name, then position it in twips. This is done through PlaceInTwips in some forms and setGeometry(TwipRect(...)) in others. The repetition is noisy, and it is easy to drop the name or the geometry. I want each such control named and placed in one consistent step, with behaviour unchanged.

Right now, in the analysis menu, Drive1, Dir1 and File1 are each constructed, given an object name with setObjectName, and then passed to PlaceInTwips with four raw twip numbers. Other forms do the same thing by calling setGeometry(TwipRect(...)). The Add… helpers (AddLabel, AddFrame, AddButton) repeat the pair internally as well. That is two spellings of one idea, plus a separate naming line that can drift away from its placement. I'll add a small template, Place, to the shared layout header. It takes the control, a name and a QRect, sets the object name and geometry, and returns the control with its own type. Returning the concrete type matters, because then `Drive1 = Place(new QComboBox(canvas), ...)` and similar assignments need no cast. The header then needs QRect as a full include rather than a forward declaration, since the template calls setGeometry with it.

For File1, the combo box and the table, the placement moves ahead of settings like the selection mode. That is harmless, because those settings do not depend on geometry. Dir1 still needs its model and hidden columns, so it is created first and passed to Place afterwards. Placement should come out the same as PlaceInTwips produced, though that helper still needs a look to confirm it only converts through TwipRect. A check should confirm that each control keeps its object name, since style sheets such as QFrame#Picture1 select by name, and that each keeps its pixel geometry.